The test host cannot hand out temporary files, so anything that needs one, such as the 2D canvas writing a temporary image file, cannot be tested. The host should supply a temporary file path and a matching script-visible path, but only when a test has provided a directory.

The host class already overrides a few platform hooks, each returning true. The override that hands out a temporary file path returns both the real filesystem location and the path scripts see. Right now it is missing here, so the canvas pixel tests, including the one that writes a temporary file, have nothing to call. I am adding a `tempDir` string and a counter. When `tempDir` is empty the override returns false, which keeps every other test unaffected. When it is set, each call builds a new name, "tmp" plus an incrementing number plus the requested extension. It places that name under the directory and reports it to scripts as "velmo://" plus the same name.

Using a counter, not a random name, keeps the paths predictable so tests can assert on them. The extension is used exactly as passed, so callers probably include the dot. The new pixel test presumably sets `tempDir` from its temp-directory helper. It should check that the returned file exists and is readable, and that the script path lines up with the file name. The base-class default for this hook still needs a look.